The validation indicator source does not match the project's formatting style. There is a stray double blank line after the includes, and the ternary in setValue is wrapped in a way the formatter rewrites. It should be reformatted to the project's style, without changing behaviour, so formatter checks pass and diffs stay clean.

Right now ValidationIndicator's source has two blank lines between the setupstyle.h include and the constructor. In setValue, the assignment to m_indicator breaks the ternary across lines with the `:` alternative aligned under the `?`. Logically it picks FieldIndicator::forTeamId for Rule::TeamId, and otherwise FieldIndicator::forPath with a flag that is true for Rule::FolderPath. Then it updates the tooltip and accessible name and repaints. The formatter probably prefers breaking before the assignment operator and keeping the whole conditional on one line, so the file shows up as needing changes.

I'll just apply the formatter's output: drop the extra blank line, and move the conditional onto its own line after the `=` break. The logic must stay exactly the same, with the same branches, same arguments and same tooltip handling. I won't restructure it into an if/else even if that reads better, because this is a formatting-only change. No new tests are needed. Existing behaviour tests for the indicator and a clean formatter run are the check. Other files may need the same reformatting, and those still need a look.